The scanner can read a start tag's attributes and closing '>' in one go, but an empty-element tag with attributes, such as <q r='s'/>, still falls back to being read token by token. These tags are common in data-heavy XML, so they should get the same whole-tag read-ahead, ending in "/>". The tokens, texts and line numbers must stay exactly what one-by-one reading produces. Tags that only look similar, like "/ >" or "/w>", must keep being read as they are today.

The detailed scan helper in this test calls next_tag_attributes with only the attributes buffer and its room. When attributes are returned, it always records close_angle as the tag's end, because today a whole-tag read can only stop at '>'. I am extending the scanner so the loop can also stop at a '/' directly followed by '>', and report which end it found. The natural way is an int out-parameter holding close_angle or ETAGE. I prefer that to a second entry point for empty tags, which would duplicate the attribute loop and the state bookkeeping afterwards. The helper then records whatever came back in `ending` instead of assuming close_angle. The ReplayTokens source and the parser's goto tables need the same widening, and I am doing that alongside.

The edge cases live in the end check. "/>" counts only when the '>' is inside the held bytes, so p + 1 < held_end. After an ETAGE, token_start_ sits on the '/' and match_end_ is one past it, so the token's text is the '/'. position_ moves one further, past the '>'. A blank before the slash, as in <z a='1' />, must be skipped the same way a blank before '>' already is. "/ >" and "/w>" must not match. For those the loop returns 0 and the tag is read token by token, whatever the split of the following bytes.

The test that compares read-ahead tokens with one-by-one tokens is what pins all this down. I will extend the existing NUL-bearing input with <z a='1' />, <y b='2'/ > and <v c='3'/w>, and reword its comment to cover tags in general. The existing <q r='s'/> and <t u='v'\n/> now take the fast path. That checks that the line count across the newline before "/>" and the token that follows still agree with one-by-one reading.